The export round-trip test keeps a per-input "read as a grey page" flag in its input table, and every entry sets it to true. The check then expects one channel or three depending on that flag, so it looks as though some inputs may legitimately come back as colour. They may not: every test picture is black and white and must be read as a single grey channel whatever its file format. I want the test to state that rule directly, so no one can quietly mark a format as three-channel to hide a regression.

Each InputKind entry in the Inputs table carries a name, a file name, a Maker, a hidden flag, extra args for Convert, a format string, a lossy flag and a greyPage flag. WrittenFileHoldsWhatTheWindowShows reads the page back and checks that GetPageChannels(0) equals greyPage ? 1 : 3. Every entry sets greyPage to true. That covers RgbPng, the palette and 16-bit PNGs, the alpha PNG with hidden ink, both GIFs, both JPEGs, the CMYK and bilevel TIFFs, BMP and PDF. So the three-channel branch never runs.

The comment just above the check already says what the rule is: every picture is black and white, so it should be held in one channel whatever the file's form. A flag that always has the same value adds nothing, and it invites trouble. If some format started coming back as RGB, the easy fix would be to flip its greyPage to false and the test would pass again. That hides exactly the regression the test is there to catch. Keeping the flag "for future inputs" does not fit this test either, because its premise is that all inputs are black-and-white pictures. A real colour input would need its own test, not a relaxed expectation here.

So I drop the field from the struct and expect exactly 1 channel for every input. The struct is filled by aggregate initialisation with fields in order, so each entry loses its last value. lossy becomes the last field. For GreyJpeg and CmykJpeg I have to remove the greyPage value and keep the lossy true. If I got this wrong, the JPEGs would be compared exactly instead of within tolerance, or the other entries would suddenly become lossy. The multi-line entries need the same care: GreyPng and BilevelTiff must end with a single false. I also need to search the rest of the file, and any helpers, for other uses of greyPage and delete or simplify them. Probably there are none beyond this check, but I still need to confirm it.

The entries most likely to break the one-channel rule are worth keeping in mind. RgbPng is saved as PNG24 and CmykJpeg and CmykTiff are stored in CMYK. The alpha PNG has ink hidden under transparent pixels, and the PDF is rendered rather than decoded. The reader has to reduce all of these to grey. With the flag gone, a failure on any of them shows up as a plain mismatch against 1 instead of being tucked away in the table.

The test should pin down that, for every input paired with every output kind, the page size is Width by Height and the page has exactly one channel. The drawing and pixel comparisons after that, including the JPEG tolerance taken from lossy, should stay as they are.